The English database can name a different carrier than the Chinese database for the same mobile prefix. The Chinese database takes a prefix's carrier from the old mobile data when that data knows it, and uses the carrier table for the number range only otherwise. The English database ignores the old data and always uses the English carrier table by range. Where the two sources disagree, the two languages describe the same number differently. The English database should name the same carrier as the Chinese one, in English, and still fall back sensibly where no translation exists.

Today `ChineseDatabase` walks every prefix from `kFirstPrefix` over `kPrefixCount` entries. When `merged.Old(i)` finds an old record, it uses that record's place and its carrier from `sources.mobile.carriers`, and falls back to `Carrier(sources.carriers, prefix)` only when the record says `kUnknownCarrier`. For a libphonenumber key it uses `ChinesePlace` and the range carrier. `EnglishDatabase` repeats the same walk for the place, but its carrier is always `Carrier(sources.englishCarriers, prefix)`. So for any prefix whose old record names a carrier other than the one on its range, the English row disagrees with the Chinese row. The cause is that the English side never looks at which carrier the merge chose.

I want both databases to come from one merge. I'll move the per-prefix decision into a helper that returns, for each prefix that has data, the prefix, the Chinese place, the chosen Chinese carrier, and the libphonenumber key when the place came from there. The key pointer stays null for old records, because the else-if branch never runs for them. `ChineseDatabase` then just copies these entries out, and its output should be unchanged. `EnglishDatabase` keeps its place rule on top of the same entries. It uses `Find(sources.englishPlaces.texts, *key)` when there is a key and `merged.EnglishPlace(place)` otherwise, which is the same choice it makes now. Patching the carrier inside the existing English loop would also work, but it would leave two copies of the old-versus-key logic to drift apart again.

The English database still needs the carrier in English. The carrier tables of the two languages share keys, so I'll build a map from each Chinese carrier name to its English name by walking `sources.carriers.texts` and looking each key up in `sources.englishCarriers.texts`. A merged carrier is then translated through this map. When it has no entry, for example a name from the old data that appears in no carrier table, I fall back to `Carrier(sources.englishCarriers, prefix)`, which is today's behaviour. If two keys give the same Chinese name different English names, `emplace` keeps the first one. That is deterministic, but the tables deserve a look to see whether that case actually happens.

Prefixes without an English place are still skipped, and the comment about the range's carrier line still holds, since the carrier lines themselves don't change. The area-code loops also stay as they are.

A few other things need checking. `Find` has to accept a `std::map<std::string, std::string>`; it is probably a template over map-like containers, but I need to confirm that. The file may also need `<map>` included. Building the map once per `EnglishDatabase` call is cheap next to the prefix walk.

Tests should pin down four cases. First, a prefix whose old record names a carrier that differs from its range carrier should get that carrier's English name in the English database. Second, an old record marked unknown should resolve through the range in both languages and agree between them. Third, a carrier with no English counterpart should fall back to the English range carrier. Fourth, the Chinese database output should be byte-for-byte what it was before.